The drawing canvas used by the image controls is declared but has no implementation: its source file holds only a placeholder comment. Ported drawing code that moves the pen, draws lines, writes text and fills rectangles therefore has nothing to run against. It needs a working canvas that puts pixels exactly where the coordinates say. Thin lines must leave their end point undrawn, with an optional dash pattern. Wide lines get round ends. Text must come out the same size on every screen. The owning control must repaint after each drawing operation, so that printouts and screens match what the existing drawing code expects.

Today the canvas header declares the constructor, moveTo, lineTo, textOut and fillRect, but nothing defines them; the implementation file is a placeholder. The header's own comment sets the expectations: no antialiasing, pen colour, width and style, brush colour, font size and bold. The image control needs the canvas to draw on its picture and to trigger a repaint. So I'm writing the whole implementation, and I'm adjusting the header and the image control to match.

For one-pixel lines I don't trust QPainter. Whether a cosmetic pen's last pixel is drawn is not something I can pin down, and the callers rely on the end point staying out so that joined segments don't double up. So plotLine runs Bresenham from the pen position and stops before reaching the target. It writes with setPixel, which is why the header will require Format_RGB32 or Format_ARGB32, and it skips pixels outside image_->rect(). The dash is counted in steps: 18 pixels on, out of every 24, restarting with each segment. Wider pens go through QPainter instead, in strokeLine, with round caps and joins. Both ends are shifted by half a pixel so the stroke runs through pixel centres and covers the same pixels on both sides of the line. Drawing wide lines by hand would be a lot of code for little gain.

Fonts are Arial. setFontSize converts points to pixels at 96 per inch with rounding, computed as (points * 96 + 36) / 72 with a minimum of 1, and sets a pixel size. That way text takes the same pixels whatever the screen's DPI, which setPointSize would not. The constructor applies a default of 8 points. textOut first fills the text's bounding box, using horizontalAdvance by height, with the brush colour. It then draws the text in black at y plus the ascent, so y is the top of the text. fillRect fills with the brush colour and keeps QRect's own width and height meaning. I'll document that in the header, because the exclusive right and bottom edges are easy to get wrong when porting.

Every drawing call on a non-null image ends in changed(), which calls update() on the view if there is one. The constructor therefore gains an optional QWidget*. The image control can then hold its canvas by value, bound to its image and itself, instead of through a unique_ptr. Its clear() is meant to fill white and reset the canvas to defaults; how that reset happens still needs a look. The QPainter paths return early when the image is null. plotLine needs no such guard, because a null image's rect is empty. A zero-length one-pixel lineTo draws nothing.

Tests should cover these points:
- A horizontal and a diagonal thin line leave the end pixel untouched.
- The dash gaps fall at steps 18 to 23.
- Wide lines are symmetric about the centre line.
- setFontSize(8) gives an 11-pixel font.
- fillRect colours exactly width by height pixels.
- A drawing call schedules a repaint of the view.